Every write on the price rule manager repeats the same setup: reach the context under the error funnel, assert that the manager is initialised, and take its connection. The boilerplate should live in one place. Removing a vendor inventory price rule should then get exactly the same treatment as every other write.

Today RemoveVenInvPriceRule reaches Context() through detail::Funnel and asserts "The price rule manager is not initialised." when the connection comes back null. It then passes the Connection to detail::RunWriteTransaction, whose body deletes the tiers before the rule. Only the rule's own delete has to touch a row. If it hits fewer than one row, it raises message 00061. CreateVenInvPriceRule carries the same preamble. I am moving it into RunWriteTransaction, which now takes a context getter and hands the reached clsContext to the body. Callers lose the duplicate work, and a missing context fails the same way for every write. I prefer this over a shared helper that returns the connection, because the body also needs the validator from the context.

Here the body takes the clsContext and reads mConn from it. The deletes and the check for 00061 stay exactly as they are. The header now has to include the manager header, so it can see clsContext. Other callers of RunWriteTransaction need to move to the new signature as well.

Tests should pin down three things. An uninitialised manager raises the initialisation assert. Removing a rule that has no tiers succeeds. Removing an id that does not exist raises 00061, and the tier delete is rolled back.